The pelmar-sort transcript test does not hold up on Windows. One fixture is named nul.txt, and Windows treats that name as the NUL device, so the file holding NUL-delimited records can't be created or read back. The harness also decides whether a step's standard output should be taken raw by looking for a "-" anywhere in the arguments. That catches "-i -" (input from standard input) as well as "-o -" (records written to standard output). Steps that only read standard input should compare their output the normal way. The transcripts should pass the same on every platform.

In Play, each step builds its argument list from PELMAR_SORT_PROGRAM plus the step's arguments. It then sets raw to whether the string "-" appears anywhere in that list and passes raw to RunProgramIn. Raw probably controls whether standard output is captured byte for byte or with the usual text handling, and it only makes sense when the records themselves go to standard output. Several steps use "-i -" without "-o -": the "-c" checks that report out-of-order records, and the step that mixes lf.txt with standard input into both.txt. For those, the current test treats the captured output as raw even though it holds only messages. That is harmless where text and binary agree, but on Windows it probably is not.

My fix keys raw on the output option. I find "-o" in the arguments and set raw only when it is followed by a "-". I check that the element after "-o" exists before I read it, so a step that ends with "-o" and nothing after it can't read past the end. I considered matching on a "-" in any position and then excluding "-i -", but that grows awkward, while tying raw to the option that actually sends records to standard output says what is meant. This still looks only at the first "-o"; no step in the table gives two, so that is enough.

The second problem is the fixture name. On Windows, nul.txt resolves to the NUL device whatever its extension, so writing the NUL-delimited bytes there creates nothing useful. I rename the fixture to zero.txt both in the Files table and in the step that feeds it through "--delimiter nul --line-end nul". Only the name changes: the contents and the expected "a\0b\0" output stay the same. The option values "nul" are arguments, not file names, so they stay too.

This goes with other Windows work: treating ERROR_PIPE_NOT_CONNECTED as a closed standard output, skipping the error text when the reader has gone, and a run test that now expects no out file instead of an empty one. The test should pin down that steps with "-o -" still match their exact bytes, including the binary bin.dat step with its CR and \x1A bytes. It should also check that "-i -" steps with file output or "-c" get ordinary capture, and that the zero-delimited step passes once its fixture has a name Windows accepts.